After an update road ends on the firmware update page, things left behind by that road leak into what happens next. Locking the settings wipes the status line. Unlocking leaves it empty, so the user loses the message that said why the last update failed. Leftover state from one road also carries into the next Update or into a cleared page. Each road should start clean, and the last outcome should stay readable across a lock and unlock.

Today onLockSettingsChanged sets lblStatus outright. It shows lockedSettingsText() when locked and an empty string when unlocked, so whatever the page last reported is gone for good. That is wrong in both states. On an idle page, the locked-settings text may cover the old status, but unlocking should bring that status back. On a running road, the status should not be touched at all, because the road's next step is held back and its own message explains why it ended. So I keep the text that sat under the lock in m_statusUnderLock, captured only when it isn't already the lock text. I restore it on unlock only if the label still shows the lock text, since something newer may have replaced it meanwhile.

The saved status and m_failedParts must not outlive a road. I clear both in clear(), and onUpdateClicked also clears m_statusUnderLock. stopPendingSteps drops the road-scoped single-shot steps through dropRoadSteps, so no step scheduled by an earlier road can fire in a later one. Tests should cover a refused erase followed by lock and unlock restoring the failure text. They should also cover locking mid-erase leaving the status as is, and a failed or done web part not being rerun when the Core updates next.